The program now needs to remember which subjects each operator has screened, so that a customer checked once can be looked up again with the list dates and hits from that search. This only works if older databases get the storage for it when they start, the same way they already get the table for decisions on hits. Their existing operators, searches and other rows must not be touched. Start-up must also stay silent about it, with no messages shown.

The start-up test in this file builds a database and drops the valutazioni table to stand in for one made before decisions were kept. It then checks that start-up recreates that table empty, shows no dialogs, and keeps the existing OPE and INDICE rows. The new store of screened subjects, soggetti_controllati, is another table a database from an earlier release will not have. Start-up has to add it too, probably by running a creation step next to the existing decision-table one in the start-up path. That part is in another file and still needs a look to confirm where the ensure calls sit.

Rather than write a second, almost identical test, I extend this one. It also drops soggetti_controllati, and it expects both tables to come back empty while the operator row (with its quoted apostrophe) and the single INDICE row survive. The test name and its comment change to cover both tables. The test must pin down three things: the new table exists and is empty after start-up, no message is shown, and earlier rows are unchanged. Elsewhere, the count of tables in a fresh database rises from 4 to 5 in the SqlQuote test. The helpers for earlier SQLite and PostgreSQL databases are being moved out so they can be shared.